When a marketplace sends a buyer document (CPF/CNPJ) longer than the customer register column holds, registering the customer fails with the database engine's own text. The order should instead be refused with a clear Portuguese sentence that gives the digit count and the limit, and the document must never be truncated.

Today both InserirCliente and GravarNovoCliente bind FiltrarDocumento(d.CpfCnpj) directly. Other fields, like the name, street and phone, are cut to their column widths (kNome, kRua, kFone). The document is not guarded at all, so an overlong one reaches the insert and fails there with whatever the engine says. Cutting it the way the other fields are cut is wrong, because a truncated document could name a different buyer, and VerificaCliente finds customers by the stored filtered document. So I will reject it instead.

I plan one helper, used by both insert paths, that filters the document and then checks it against a new kDocumento width of 20. If it is too long, it throws a runtime_error saying how many digits came and the maximum accepted. The check runs after filtering, so formatting characters do not count. A test should feed a 300-character document to both routines inside one transaction and expect "tem 300 dígitos" in the message each time.